The start-up check of shipped binaries only covers files directly in the program folder. The inference engine's libraries sit in a sub-folder and are never verified. An empty expected-organization setting should match no signer, but today it would accept a certificate that has no organization. The expected organization is also fixed inside the check, so tests cannot vary it. Every loaded binary should be verified.

Right now `check_shipped_binaries` reads `build_settings::signer_organization()` itself. It requires each of `kShippedPrograms` to have a signer whose organization equals that value. Since it compares with `!=` alone, an empty setting would match a certificate whose organization is empty. It then lists the program folder and counts every other valid-UTF-8 regular file whose name ends in ".so" or contains ".so.", or that has an execute bit. Each of those needs a valid signature from any organization. The count is the programs plus those files. Nothing descends into the `onnxruntime` folder, where the engine's libraries are.

I will pass the expected organization in as a parameter and fail when it is empty. `shipped_files_verified` will probably pass the build setting. I will move the per-file loop into a helper used for both folders. The shipped-program names are skipped only in the program folder, so a stray `kvx-agent` in the engine folder is still checked. I open the engine folder with `open_child` on the already open handle instead of building a path, so a link in its place fails rather than being followed. I only do this when the listing names it. Its count adds to the total.

The tests should pin down several cases:
- An empty expectation fails both for an organization-less certificate and for a real signer.
- Engine libraries are counted and LICENSE is not.
- A program name inside the engine folder is verified.
- An unsigned engine library fails.
- A symlinked engine folder fails with "Not a directory".

The existing test for an unknown running program also needs an organization argument.